Renaming to a name that another file in the folder already uses shows a warning such as "other.png already exists", and then the whole rename is over. Whatever the user typed is lost, and they have to press F2 again and retype it to try a slightly different name. After that warning, the rename dialog should come back still holding exactly what was typed, so the user can correct the name and confirm it or give up. The other refusals (empty, blank, containing "/") and the extension question should keep behaving as they do now.

Today F2 opens the rename dialog with the base name "photo" selected. The typed text is then checked. An empty or blank name, a name with "/", and a name already taken each produce a warning box, and that ends the rename with the file unchanged. When the extension differs, a question asks whether to keep .png; Cancel there also ends the rename. The rename test encodes all of this as one pass: at most one question, at most one warning answered with Ok, and then a final file name.

The problem is the "taken" case. That refusal is about a collision, not a malformed entry, and the user's next step is nearly always a small edit to the same text. Throwing the text away forces a retype. I want the flow to repeat for that refusal: show the warning, and once it is dismissed, reopen the rename dialog preloaded with the typed string. Confirming it runs the same checks again, and cancelling leaves the file alone. The empty and "/" refusals stay single-shot, which the test keeps with asked_again set to false for those rows.

One detail matters. In the "kept extension then taken" row the user types other.jpg and answers Yes, so the name actually tried is other.png, and that is the name the warning reports. Even so, the dialog should come back holding "other.jpg", the raw text the user typed, and not the name the program built from it. That is the least surprising thing to show, and the test asserts the held text equals typed in every row where the dialog returns. On the app side, the rename dialog probably needs a way to start with given text rather than always the current name, and the rename handler in the window needs to loop or recurse on the taken refusal. Both still need a look when I make the change.

For the test, a single canned Ok answer for the warning can no longer cover this. The second dialog must only be handled after the warning has actually appeared; otherwise a handler could grab it too early or never fire. So I install a QMessageBox handler that records the warning text, then registers a one-shot RenameDialog handler, and only after that clicks Ok through button(QMessageBox::Ok). That click needs QAbstractButton. The nested handler reads the QLineEdit's text into a shared std::optional<QString>. The optional separates "dialog never came back" from "came back holding an empty string". It then either rejects, when retyped is empty, or sets the retyped text and accepts.

The data table gains two columns, asked_again and retyped, and result moves to the end. "taken" splits into two rows: one retyped to holiday.png, which must succeed, and one cancelled, which must leave photo.png. "kept extension then taken" now expects the dialog back and is cancelled. The holiday.png retry has the same extension, so no second extension question should appear. If one did, the unanswered question would probably stall the test, which is a useful signal.

The assertions pin down several things. The warning text is still exact. held_again has a value exactly when asked_again is set, and then equals typed. The final name exists on disk. photo.png is gone whenever the result differs from it. The warning record is now always allocated, so the seen check is guarded by whether refusal is non-empty rather than by the pointer.